Counting background agents for a session throws when an agent's meta file has a `requestShape` that is not a string, such as a number. One malformed or foreign meta file should not break the auto-continue wait. It should simply count as no background agent, and the other agents should still be counted.

`agents(sid)` reads each agent meta file, parses it leniently with `nlohmann::json::parse(..., nullptr, false)` and checks `is_object()`. It then calls `meta.value("requestShape", "")` and compares the result to "background". Because the default is a string literal, `value` converts the member to a string, and with nlohmann that throws a type error when the member is a number or another non-string type. The lenient parse guards against bad syntax but not against the wrong types. I will use a default of an empty `nlohmann::json()` so that `value` returns the raw JSON. Comparing that to "background" is then a JSON equality that is simply false for a number, null or object. This is less code than a separate `is_string` check and keeps the meaning the same.

The test in `AutoContinueWaitsForBackgroundAgentsAndBackgroundShells` should gain a meta file with `"requestShape":7` next to the existing background and foreground ones. `Relay::agents(kSid)` should still return 1 without throwing.